The menu-text function MenuStr$ reads a menu item's label through the system's ANSI code page. On a system whose code page is not 932, a Japanese label comes back wrong. The interpreter's strings are code page 932 throughout. MenuStr$ should return the item's text in code page 932 whatever the system's code page is. The result should stay within the 8,192-byte text buffer limit programs already rely on, and it should never end on half of a double-byte character.

Today fn_menu_string sets up an 8192-byte std::string and calls GetMenuStringA. It then resizes the string to the returned length and wraps it in quotes. The A call converts the label through whatever ANSI code page the system uses. On a machine that is not set to 932, non-ASCII labels arrive as question marks or in the wrong encoding, even though the rest of the interpreter treats text as code page 932. The same problem runs through the menu insertion and message-sending code, which are moving to the W functions and the conversions in system/wide_win32.h. This function should follow them rather than keep a local workaround.

I'll call GetMenuStringW into a wstring of kMenuTextBuffer units, trim it to the returned length, and convert it with narrow. One UTF-16 unit can become two bytes, so the narrowed text can exceed what the old byte buffer held. To keep the old limit, I'll cut to kMenuTextBuffer - 1 bytes, which is the old buffer less its terminator. The cut goes through cp932::first_bytes so it never splits a lead byte from its trail byte. Plain truncation of the string would risk that. A negative or zero length still comes back as an empty string, because of the max with 0.

A test should check that a Japanese menu label comes back as the expected code page 932 bytes even when the system code page is something else. It should also check that a label longer than the limit is cut at a character boundary. Whether the UI driver's comparisons are code page 932 independent probably needs a look too.